A chord whose quality begins with an alteration is written so that it reads back as a different chord. G with a flat five renders as "Gb5", which reads as G-flat with quality "5". Transposing a label like "F#b5" up a semitone gives the same wrong result. Rendering, reading and transposing should agree, so a written chord always reads back as the chord it was. Separately, plain-text chord detection and ChordPro bracket reading both need one shared test for ordinary chord qualities. That test should also accept forms like "Cma7" and roman position marks such as "D(II)".

Today `Chord::render` writes the root name and then the canonical quality, with "/bass" after it when there is one. `Chord::tryParse` scans the text and canonicalises the slice between the root and the bass. `transposeLabel` writes the shifted root and then copies the written quality with normalised accidentals. None of them thinks about a quality whose first character is an accidental. With G and "b5", the written text is "Gb5". On reading, the scanner takes "b" as the root's accidental, so round trips break. A transposed label can also turn into a different chord.

My fix is to put such a quality in parentheses after the root, as in "G(b5)", and to drop those parentheses again when reading, so the canonical quality stays "b5". The alternative is to change how the scanner splits root and accidental, but "Gb5" really is ambiguous. An explicit written form is cleaner than guessing. I'll add a small predicate, `opensWithAlteration`, which normalises the first character and checks it is an accidental. I'll also add `withoutAlterationParentheses`, which strips the outer pair only under strict conditions. The text must be at least three characters, start with "(" and end with ")". The inner part must open with an alteration and contain no other parenthesis. That leaves "(add9)" alone, and also a string like "(b5)(#9)", whose inner part still holds parentheses.

In `render` I always enclose when the quality opens with an alteration, including before a bass, so it reads "G(b5)/D". Doing it whenever this holds keeps canonical output predictable. `transposeLabel` is different, because it preserves the user's own writing. There I enclose only when the new root is a single letter, since only a bare letter can absorb a leading "#" or "b". A quality already written as "(b5)" starts with "(", so it is copied unchanged and never gets double parentheses. The reserve grows by two to allow for the pair. I think a root that already carries an accidental, like "Bb" followed by "b5", still reads correctly because the root takes one accidental, but that needs checking against the scanner.

The second need is a shared quality test. The plain-text sheet has its own `matchesChordQuality`. The ChordPro side now wants the same check to decide whether bracket contents read as chord names. I'll move that check into `Chord::isCommonQuality` and remove the copy from the sheet code. It keeps the greedy word scan: the listed words maj, min, dim, aug, sus, add, omit, no, alt, then single signs. I'll spell the allowed signs out here rather than depend on the sheet's helper. It also needs two extensions. The first is "ma", accepted only before a digit so "Cma7" reads. The second is a parenthesised run of I, V and X closed by ")", for position marks. The sheet's letter pre-filter will need I, V and X as well.

The greedy reading stays safe. "m" is only tried after "maj" and "min" have failed. "ma" without a digit falls through to "m" and then fails on "a". A roman run that is not closed falls back to "(" as a plain sign and then fails on the letter.

Tests should pin down several things. Render-then-parse round trips must hold for "G(b5)", "G(#9)/B" and a sharp-spelled root. Parsing "G(b5)" must give the quality "b5", while "(add9)" and "(b5)(#9)" keep their parentheses. Transposing "F#b5" up one must give "G(b5)", and already-parenthesised labels must not gain a second pair. `isCommonQuality` must accept "ma7" and "(II)" and reject "ma" and "(II". The reference implementation used in tests needs the same parenthesis stripping and enclosing so the two stay in agreement.